The company stock list (TJGongSiKuCunGuanLi) and the stock warning list (TJKuCunChanPinYuJing) each wire up the same product filter side panel by hand. Each builds the filters, copies out the tree, text field, search button and type combo, hooks the start action, and keeps its own near-identical start routine that loads the category tree before the list. Any fix to that behaviour has to be made twice and can drift. The shared side-panel window setup should live in one place, so that each window only supplies its categories and status texts, and both behave exactly as they do today.

Today both windows derive from jx::kit::ListWindow. In the constructor each one creates a jx::stock::ProductFilters with its category source and four texts, assigns TreeView1, Edit1, SpeedButton1 and ComboBox1 from the filters, points the list's ChuShi action at a private ChuShiTimer, and calls setSidePanel with width 178. Each ChuShiTimer calls filters_->loadTree(). If that fails it sets the caption back to kWindow and returns; otherwise it hands off to list()->ChuShiTimer(). The two copies differ only in the arguments passed to the filters, and each header repeats the same widget members and forward declarations.

I want a base class, ProductFilteredList, next to ProductFilters in product_filters.h. It derives from ListWindow and takes the setup, the TreeSource and the ProductFilterTexts through a protected constructor. The obvious alternative is a free helper that installs the panel on any ListWindow. That would still leave each window holding a filters_ pointer and its own start routine, because the routine needs both the filters and the list. A base class owns both and keeps the public widget members in one declaration, which other code may probably still reach by those names. It has to be a QObject subclass with Q_OBJECT, and product_filters.h now needs the full list_window.h include rather than a forward declaration.

One edge case is the caption on a failed tree load. The per-window code used kWindow, a constant that probably holds the same text as the setup's window name. In the shared version I read it from list()->setup().windowName instead. I need to check that this name matches kWindow for both windows, so the caption after a failure does not change. Order inside the base constructor also matters. The filters must exist before the ChuShi action is replaced, and the subclass constructor still needs list() afterwards, which the base provides. Both window files drop their tree_view.h and product_filters.h includes, and the company stock header includes product_filters.h instead of list_window.h.

A test should construct each window and check four things. TreeView1, Edit1, SpeedButton1 and ComboBox1 should be non-null and belong to the side panel. Triggering ChuShi should load the tree before the list. A tree source that fails should leave the list unloaded and the caption set to the window name. The status texts should still format with the category given, for example the per-category message for company stock.